The test helper that leaves a stale earlier failure in a facade only works for facades that have setErrorCode and setErrorString. Facades that keep their error in a holder set in one call cannot use it. It should work for both kinds, so that every facade's tests can check that stale failure text never leaks into a new failure.

Today zqLeaveStaleFailure always calls facade.setErrorCode(1) and then facade.setErrorString(kZqStaleFailureText). The snapshot and provisioning facades set their errors in those two steps, so the helper fits them. Other facades probably only have setError(code, text) on an error holder, so the template fails to compile for them. The same harness is wanted for all facades, so the helper has to choose between the two forms.

I will detect at compile time whether the facade has setErrorCode, using a small void_t trait on declval<Facade&>().setErrorCode(1). An if constexpr then picks the two-step calls or setError(1, kZqStaleFailureText). This means type_traits and utility must be included. I do not overload on facade types, because the trait keeps the helper generic. I probe only setErrorCode, because a facade with that step probably also has setErrorString. Either way the stale state should be code 1 plus the stale text. Tests should pin down that both kinds of facade end up holding exactly that state. They should also check that a later refusal does not carry the stale text.